A manifest may name the same game file in several spellings: different case, backslashes, doubled slashes, or "./" segments. The edit-target and written-file checks treat only case and backslash variants as one file, so the other spellings get the file hashed again for each. Each file should be hashed once, and the checks should agree with the manifest decoder on which names refer to the same file.

Right now, CheckEditTargets and CheckWrittenFiles merge manifest records with a local NameKey. It only lowercases ASCII and turns '\\' into '/'. So "data/big.bin" and "DATA\\big.bin" merge, but "data//big.bin", "./data/big.bin" and "data/./BIG.bin" each get their own key. CheckEditTargets then adds a separate CExpectedFile for each one, and FirstFailing reads and hashes the same large file over and over. CheckWrittenFiles likewise opens a separate slot in indexOf for each spelling. The decoder also has to reject a files list that names one file twice under different spellings, and it must judge "the same file" by exactly the rule the checks use. If the checks kept their own rule, the two could drift apart.

So I'll drop the local NameKey and the AsciiCase include it needed, and use one shared ManifestNameKey from the manifest format code in both places. That key has to collapse empty segments and "." segments as well as case and separators. I should confirm how it treats ".." before I rely on it. A test should build many records under mixed spellings of one 1 MiB file and check that CheckEditTargets passes with a single PRead. It should also check that a files list naming that file twice, under any of the spellings, fails to decode.